When a damaged picture makes the decoder library print its own complaint on stderr, that complaint should be captured while the picture decodes and folded into our single error line, not leak out as stray output. Today the capture depends on a temporary file on disk, so where one cannot be made, the catch silently does nothing. Capture should work without needing disk space.

StderrCatch redirects STDERR_FILENO while a picture decodes. It dups the real stderr aside, points it at a scratch file, and restores it afterwards so the collected text can be folded into our message. The scratch file is a static FILE* from std::tmpfile(). That needs a writable temporary directory, and if the call returns null the constructor just returns and nothing is caught. I'd rather not rely on the filesystem, so I'll make the scratch an anonymous in-memory file from memfd_create, flagged MFD_CLOEXEC so programs started through exec don't inherit it. A pipe looks simpler, but the decoder writes into it synchronously and nobody reads until decoding ends, so a full pipe would stall it. A memory file never fills that way. The ftruncate, lseek and dup2 reset each time stays as it is and now works directly on the descriptor, so fileno is no longer needed.

Edge cases: the static is created once, so if memfd_create fails it stays negative, is never retried, and capture is skipped rather than stderr breaking. The header comment should also say which formats are accepted. For a test, a PNG whose chunks are whole but whose compressed pixel data has one byte flipped should report a line containing "Error reading the PNG file".